The file-type registration tests have grown heavier than they need to be. Whether the user's own default program for the map type survives registration is checked in a separate test that runs a whole extra registration. Another test registers twice and waits for the MIME database refresh both times. The icon table also carries a row that adds little. The suite should be leaner while still covering what users rely on: the MIME package and desktop entry that get written, the icon choice, and the user's existing default choice in mimeapps.list staying untouched. Other test files are being trimmed the same way.

Right now `UserDefaultApplicationIsLeftAlone` writes a `[Default Applications]` line pointing `application/x-halvorn-iii-map` at `other.desktop`. It writes that line into two places: `mimeapps.list` under the generic config location, and the one under the data home's `applications` folder. It then calls `RegisterMap` with `/opt/h/halvorn3` and checks that both files still hold exactly those bytes. `WritesMimePackageAndDesktopEntry` separately calls `RegisterMap`, compares the MIME package and desktop entry against expected text, runs the desktop-entry complaints check and then waits for the refresh. Both tests pay for a full registration, and they differ in their setup, the program path given to `RegisterMap`, and their checks.

The cheapest way to keep that coverage is to fold the mimeapps.list check into the main test. I'll write the two lists first, then run the registration the test already performs with `/usr/lib/halvorn3/halvorn3` and the missing `none/hvm.png` icon. After the package and entry comparisons I'll check that both lists are unchanged, printing the list path on failure as before. Then I'll remove the config-location copy, since that file lives outside the test's data folder. I'll rename the test to say it also leaves the user's default alone, with a short comment saying why. I'd rather do this than keep a second fixture run: the user's choice is really part of what a plain registration must do, so it belongs with the main expectations.

Order matters in one place. The lists must be written before `RegisterMap`, or the test would only check a file it wrote after registration. The config-location file also has to be removed before `WaitForRefresh` and the rest of the test continue, so a leftover choice doesn't leak into later tests that share that config directory. The data-home copy probably goes away with the fixture's temporary folder, but that needs a look.

`RunningTwiceLeavesTheSameFiles` registers twice and calls `WaitForRefresh` after each run, comparing snapshots of the data folder. It is one of the slower tests here. I'll drop it as part of the trim. Repeat registration is probably exercised elsewhere: `InstalledLauncherIsNotDoubled` at least registers more than once around an installed launcher. Whether that is enough to stand in for a byte-for-byte snapshot comparison still needs checking before I commit to it.

In `IconFromImageFileOrPainted` there is a row for an icon file ending in `.png.DLL` under the program path, expecting the painted fallback. I consider that row redundant with the other cases in the table, which already cover a missing icon, an `.exe` program and a blank path. I'll remove it and leave the other rows and the loop as they are.

The neighbouring test files are getting the same trim: the root-capability helper and the reworked export-dialog test, the huge-PNG row, and the XML/desktop-entry value parser in the installed-tree test. Their includes shrink to match. In this file nothing else should need to change, since `WriteAll`, `ReadAll` and `QStandardPaths` are already used. What the merged test must pin down is that, after one registration, the package and desktop entry match the expected text and both mimeapps.list files are byte-for-byte what the user had.